When the interface is in Chinese, parts of the field-programming flow still speak English. Before a write, the list of things the radio would refuse is shown in English, and the busy-port reason in COM Setup may be too. The progress window names the current step as a bare word such as "Verify" rather than saying what is happening. Pressing F1 in Setup > Options (and in Write to Several Radios) should open that command's own help page, but may not. Chinese users should see these texts in Chinese, and help should land on the right topic.

Right now `imageQuestion` builds its list by putting "- " in front of each `ImageProblem`'s `text`. That text is English prose from the image checker. So a Chinese user gets a Chinese question wrapped around English lines. In the progress dialog, `stepProgress` sets the step line from `fieldtext::stepName` and capitalises the first letter in English. That gives a noun like "Verify", which reads as a label and not as work in progress. For F1, the view connects `helpRequested` to a lambda that forwards whatever int the dialog emits. That number is probably not the command id the help file is keyed on.

For the problem texts I could add structured fields to `ImageProblem` and rebuild both languages from them. That would mean reworking the checker and every caller. The checker's English sentences already follow four fixed shapes: an option byte out of range, a frequency that is not decimal, a frequency outside the band, and a tone not in the list. So I'll add `fieldtext::problem`, which matches those shapes with anchored regular expressions. It maps field names like "squelch level" or "decode tone" through a small table and rebuilds the sentence in Chinese. In English it returns `text` unchanged. If a sentence does not match, it falls back to the English, and a field name not in the table stays in English inside the Chinese sentence. A future message stays readable instead of coming out empty. `imageQuestion` then calls it for each line.

For progress I'll add `stepProgress` next to `stepName`. It gives "Backing up", "Writing", "Verifying" and "Reading", and 正在备份 and the like in Chinese. The dialog appends "..." to it. The rule for when the line shows anything stays as it is: backup, verify, or a line already showing text. For F1, both the options dialog and the several-radios dialog will ignore the emitted int. They will pass `ID_SETUP_OPTIONS` and `ID_PROGRAM_WRITE_SEVERAL` directly, because the view knows which command opened the dialog.

Edge cases for the regexes. Channel numbers and byte addresses must pass through untouched. The band text after "outside the band" can hold spaces, so it is captured greedily to the end. The tone case carries two hex bytes separated by a space, and the address is that of the low byte. If the checker's English wording changes, these translations quietly fall back to English. The tests need to catch that.

In the test file, the write-with-verify expectation becomes "Verifying...". A data-driven `imageProblemsInChinese` test prepares an image with channel 3 used at 145 MHz both ways and spoils one byte for each shape. The shapes are squelch level 0x77, a receive frequency byte 0xAB, a transmit frequency byte that gives 95.00000 MHz, and a decode tone high byte 0x0A. It uses a 130 - 160MHz band and expects exactly one problem. It pins the Chinese sentence, checks that English returns `text` unchanged, and checks that the Chinese question contains the line.

`optionsF1Help` presses F1 in the options dialog's line edit `id1206`. It expects exactly one help request with context `ID_SETUP_OPTIONS`. `comSetupBusyReasonInChinese` holds COM2's device open through a `SerialBytePort` and switches `g_bChinese` on. It expects that port's radio button to be disabled, and its label's tooltip to give the path, a newline, then the path and a Chinese "port busy" reason. Where that reason text is built still needs a look, to confirm it follows the language setting.